Rolling window statistics over a panel of many equal-length series run slower than they could. Each series' running-sum updates depend on the one before, so a single series keeps the processor waiting on those additions. We want series of the same length processed so that this latency overlaps across series, with each series' results staying exactly what it gets alone. We also want an environment switch, VELTRA_PAIR_SERIES=0, that turns the old one-at-a-time behaviour back on so both paths can be timed.

Today for_each_series cuts the n elements into units of series_length(n, ctx.groups) and hands each unit to the kernel on its own. It runs serially when there is only one unit or n is below serial_elements(), and otherwise through parallel_for with grain task_elements / len. For a window statistic the kernel is one run_window per series, so the dependent additions of one running sum are the whole critical path. I want a sibling, for_each_series_pair, that walks pairs of units. Pair k starts at a = 2·k·len with b = a + len. When b + len <= n, both series are full length and go to two(a, b, len). Otherwise the leftovers go to one: the first series gets min(len, n − a), and a second, shorter one gets n − b if b < n. That covers an odd unit count and a short last series. The pair count is (units + 1) / 2. The grain becomes task_elements / (2·len) so each task still sees about the same number of elements, and cancellation is checked per pair, as before.

The switch pair_series() reads VELTRA_PAIR_SERIES once and treats anything but "0" as on. The caller, run_window_series, only pairs Removing accumulators where the plain window runs. Everything else still goes through for_each_series. Tests should pin down an odd number of series, a short tail series, n smaller than len, and n == 0. They should also check that paired results match the unpaired ones bit for bit, both serially and through the pool, using a lowered VELTRA_SERIAL_ELEMENTS.